The calculator window today reacts only to mouse clicks on its buttons. Typing on the keyboard does nothing, even though the tooltips promise keyboard equivalents such as ' for feet, Backspace, and Del. There is no running history of what was entered, and no way to see or export one. The memory buttons and the stair tool have nothing behind them. Keyboard entry should work from anywhere in the window. Each session should keep a history tape that the History button shows in its own window and that can be exported to a file. The memory and stair features should be wired up.

Right now frmMain builds its keypad, display and options panel, and every button routes through its own Click slot into calculator_. There is no keyboard path at all. So the tooltip text like "Feet Keyboard = ' " and "Clear All - Keyboard = Del Del " describes behaviour the window does not have. cmdHistory, cmdRecall and cmdStair exist as slots, but there is no tape to record into, no history window, and no memory menu for recall to pop up.

For keys, I want one entry point, Form_KeyDown(KeyCode, Shift), taking a virtual-key code and a Shift 1 / Ctrl 2 / Alt 4 mask. It feeds a KeyboardMap built over calculator_ and the window itself, then renders and returns focus. I could override keyPressEvent on frmMain, but a focused child button or combo box would swallow the key first. So the constructor installs a KeyPreview filter that calls Form_KeyDown before the focused control and still lets the control handle the key afterwards. The keyboard then works wherever the focus sits. I should check that returnFocus after each key doesn't fight the combo boxes when the user is actually using them.

The history tape is a judgement call. frmHistory could own it, but the window comes and goes: Close, its close box, the History button and shut-down all just unload and hide it. If the tape lived there it would be lost or need re-seeding. So frmMain owns a HistoryTape tape_ for its whole lifetime. frmHistory only listens to it through HistoryTapeListener and follows it change by change. frmMain privately implements HistoryAccess so the KeyboardMap can reach the tape. Touching tape() lazily loads the history window, hidden. That means the first key press, or the History button, creates it, and historyWindow() stays nullptr until then. Member order matters: tape_ is declared before keyboard_, and history_ after the tape, so the window, whose destructor clears the tape's listener, is destroyed before the tape.

The history window writes files through a SaveDialog and a FileWriter. I hold a desktop QtSaveDialog and an atomic QtFileWriter as members and point saveDialog_/fileWriter_ at them by default. setExportServices swaps them. It only has effect before the window is first loaded, because frmHistory takes its Services by value when it is built. I'll say that in the header comment rather than rebuilding the window on swap. history_ is a unique_ptr with no Qt parent, so it is a window of its own and not a child of the calculator.

The memory side needs the popup menu cp_ and a MemoryList working on it. setUpMemory builds "Clear", a separator and the saved entries, and they are saved as "Recall". cp_Click receives the 1-based item. The stair window is held in a QPointer, because it may close and delete itself and stairWindow() must then read null rather than dangle. memoryMenu() and stairWindow() are there so tests can reach these. The .cpp needs the matching includes and the KeyPreview line in the constructor.

Tests should pin down several things. A key sent to a focused button reaches Form_KeyDown and still reaches the button. The history window stays unloaded until the first key press or the History button. Closing and reopening the history window keeps the tape text intact. Export goes through injected fake dialog and writer services. cp_Click with a given index recalls the right memory entry. stairWindow() returns null after the stair window closes.